Several source files, this one included, have drifted away from the project's formatting style. Some lines run past the column limit, and some chained conditional expressions wrap unevenly. The code should be reformatted to match the formatter's output so that format checks pass and future changes stay free of unrelated whitespace noise. Behaviour must not change.

The code itself is fine. Only its layout has fallen out of line with the formatter. In baseRatesText, the nested ternary that chooses between an empty separator, " or " and ", " is packed onto one line, where the formatter wants each arm aligned on its own line. In addSettingsCommands, the --channel add_option call runs past the column limit on one line, while its sibling options wrap their help text onto a continuation line. Other files have the same kind of drift: an over-long std::min call, a keepAwake call, a prefs addSetCommand call, and some test expectations.

I plan to reformat mechanically to the formatter's exact output rather than hand-tuning. Hand-tuning would just drift again and keep failing the check. No tokens change, so the separator logic, the --channel help text and the transform stay identical. Nothing new needs testing. The existing tests, probably including the ones listing baud rates and completions, should pass unchanged, and the format check should come back clean.